The exam set-up has a "考试中计时" box, but unticking it changes nothing. Every exam still counts down the hour, warns at five minutes and hands itself in when time runs out. When the box is unticked, the exam should run with no limit: the top bar should read "不限时", with no warning and no forced hand-in. The time used should still be measured and stored. A kept exam that is resumed later should stay untimed.

Right now startCountdown and Timer1Timer each work out the time left from ExamMsecs and StartTime and put it into lblLeftTime as a clock. Timer1Timer then calls timeUp when nothing is left and raises the five-minute warning once. None of this looks at whether the candidate asked for timing, so the exam window has to carry that choice. I'll give it a Timed flag that defaults to true, so existing callers keep the hour. The set-up and the saved exam will fill it in.

The time-left computation and the label text are duplicated in two places. I'll pull them into one helper that sets the label, either the clock or "不限时", and returns the time left. The tick then gates timeUp and the warning on Timed. I'm keeping Timer1 running even when there is no limit, and not skipping it, because its steps also call scheduleSave after RefreshMsecs. That keeps the saved exam's time used current. I'll leave a comment there. Reviews still return early, as before.

Other parts need work too. The saved-exam record needs a TIMED column. Older banks without that column have to load as timed, and opening a bank for writing should add the column. The set-up box has to feed Timed. Tests should cover several things. An untimed exam stepped past the hour keeps showing "不限时", stays open, keeps the timer active and stores the real time used on hand-in. A resumed untimed exam stays unlimited. A bank missing the column resumes as timed.